The spin boxes in the main window, the helix viewer and the surface viewer quietly turn what I type into some other number. A minus sign on a positive range is swallowed, so "-5" becomes 5. Letters drop out, so "1e3" becomes 13. Values outside the range or with too many decimals are clamped or rounded. I want each box to show exactly what I type. When the edit ends, text that is not a value of the box should be refused in place, marked red with the reason as a tooltip, while the box keeps its old value. Valid values should be taken as typed.

The line edits for the rod, range and viewer fields already refuse hostile input in place. The earlier tests in this file check that a bad entry leaves the model and plot state alone and that `mend` clears it again. The spin boxes behave differently. A QSpinBox or QDoubleSpinBox validates each keystroke and rejects characters that cannot form a value, so the text I type never appears. When editing ends, fixup moves the text to the nearest acceptable number. The user ends up with a number they never entered, and nothing tells them so. I want the spin boxes to follow the same rule as the fields: show every keystroke, refuse on edit end, and keep the previous value.

The boxes to cover are `meshHDivSpinBox`, `threadsSpinBox` and `aaSpinBox` on the window. On the helix dialog they are `arclengthSpinBox`, `arclengthDivSpinBox` and `tubeRadiusSpinBox`, and on the solution-set dialog `markerRadiusSpinBox`. Clamping is the obvious fix the toolkit itself offers, but it is exactly the behaviour I am removing: it hides the mistake. The refusal mark already used for the fields, checked through `FieldMark::isRefused`, is the right signal. The tooltip should name both the typed text and the box, in the form "'typed' is not a value of …". How the spin boxes get this behaviour, whether through a shared validation hook or a subclass, still needs a look in the dialog and window code. Either way, all seven boxes must reach the same path so the message and mark are identical.

The hostile inputs are the ones that currently turn into other numbers: "-5", "1e3", "abc", "100000000", "1.00005", and a lone "-". The lone minus is the case where the box probably holds intermediate text. It must still be refused on Return rather than left dangling. "1.00005" covers too many decimals on the double boxes and a non-integer on the int boxes. "100000000" assumes every box has a maximum below that, which I should confirm against each range. The test's valid entries also rest on range assumptions: "1.5" for the double boxes and "7" for the int boxes. If a box's range excludes them, I should pick a different value for it rather than widen the range.

For the test, I need to reach the dialogs. `openHelixViewer` and `openSolutionSetViewer` on the probe probably already exist or need adding. I look the boxes up by object name, and each box's inner QLineEdit is what I inspect. Each attempt goes: focus, select all, Delete, type. The field's text must then equal exactly what I typed, which pins "every keystroke shows". After Return, the box's text must equal what it showed before, the field must carry the refusal mark, and the tooltip must contain the reason. A valid entry afterwards must clear the mark and be taken as the box's value. A `SCOPED_TRACE` naming the box and input keeps a failure readable across the 42 combinations.

The new test goes into its own anonymous namespace after the existing one, and the file gains includes for `HelixDialog`, QSpinBox and QDoubleSpinBox. While I am here, I let the formatter realign the `modelState` initializer and the `fields` array. That is layout only and changes nothing those tests check.

One edge I keep in mind is that pressing Return in a dialog can trigger a default button. The check that the box keeps its value would still hold, but the dialog might close under the test. If it does, I need to handle that. The tooltip must also be cleared or replaced once the valid value is accepted, so the old reason does not linger.